Removing the checked measurements from the view's data list goes one item at a time. With many rows this is slow, and the panes redraw again and again. After the remove, the row left current and the quick view do not follow what stays in the grid. The data set should drop all the named rows in one pass. Checking or unchecking every row should also be one cheap step.

Today the dataset wrapper can delete a single row or every row, but nothing in between. A bulk remove therefore has to loop over single deletes. Each one probably does a lookup, fixes the luminance count, and relabels on its own. I want a set-based delete on the wrapper. It takes the names, folds them to row keys the same way rowKey does (matching is case-insensitive), and deletes in one predicate pass through DataSet->DeleteRows on the Name field. Then it drops those keys from RowLuminance and lowers LuminanceRows once for each key that was marked luminance. It calls relabel only once.

Edge cases: a missing or inactive DataSet, or an empty set, returns 0 with no change. If nothing matched, I return before touching the kind map. The view page's RemoveItems needs this, so do check-all and uncheck-all. For those I add SetAllChecked, which writes the State field on every row. A test should remove a mixed-case subset and check that the right rows go, the luminance count stays correct, and the labels are renumbered.